When another program already holds the servo adapter, the tool reports it as if no adapter were attached. `read` and `detect` fail with the "no adapter" exit code, and `doctor` says interface 0 "cannot be claimed". That sends users off checking cables when the real fix is to close the other program. A held adapter should be reported as busy. It should get its own exit code and a message saying the adapter is in use by another program, naming that program where possible. Once the other program lets go, even by being killed without releasing, the adapter should work again.

Today every claim failure looks the same. In doctor, `CheckUsb` fails with "interface 0 cannot be claimed" and `kExitNoAdapter` whenever `ClaimInterface` is not `Ok`. The bridge's `Open` likewise maps any claim failure to `kDeviceIoFailed`, and the commands then report it as no adapter. `UsbResult` already has a `Busy` value, so the cause is available; it just gets thrown away. I plan to carry `Busy` through instead of guessing later. In doctor it becomes "interface 0 is in use by another program" plus the holders, with `kExitBusy` and advice to close that program. Other claim errors keep the old wording with `kExitNoAdapter`, and the advice becomes unplug and replug. The bridge returns `kBusy`, and the CLI turns a `LinkFailure::Busy` into `kExitBusy` with the holders in the message. Doctor and the CLI both need the list of attached adapters to find the bus and address, so I'll make `AttachedAdapters(UsbHost&)` and `IsAdapter` free functions and drop doctor's duplicated ID filter.

The virtual adapter has to behave like the kernel for this to be testable. It should record which client owns the claim and refuse another client's claim as busy. It should also track open clients, so that a client closing without releasing drops its claim. Otherwise the killed-holder case can't be exercised.

In the tests, the doctor "InterfaceHeld" case moves to `kExitBusy` with the new text. A new CLI test has a second `LibusbHost` claim interface 0 first. It then checks that `read` and `detect` both exit busy and that stderr mentions "the adapter is in use by another program". Finally it resets the handle without releasing and checks that `ClaimedInterfaces()` is still 1 and that `read` then succeeds.